A caller that reads its own reply off a TCP client connection has to make several calls today. It checks `readable`, sleeps in `waitReadable` and then calls `read`, and a read also spins while another thread is sending. On a lone request, that extra poll, the spinning and the separate non-blocking read add latency and system calls. We want `read` to accept an optional deadline and wait for the reply itself, in one receive call in the common case. A past deadline should still never block.

Today a reading caller takes the read with `claimRead`. It then polls with `waitReadable` (or checks `readable`) and finally calls `callerRead`. That call spins for up to `kSendWait` while `sending_.writing()` holds, and then issues MSG_DONTWAIT reads. `receiving_` marks when a recv holds the socket so `send` can coordinate. So every wait costs a poll, then a recv, plus the spin while a send is under way. I want the caller to sleep directly in recv. To do that I make the socket blocking and give it an SO_RCVTIMEO of `kWaitSlice` (50 ms) when it connects, and record whether that worked in `blockingReads_`. Every other recv, including `ioRead`, keeps passing MSG_DONTWAIT, so the I/O thread stays non-blocking. `callerRead(deadline)` drops the MSG_DONTWAIT flag for its first recv when the time left fills a slice. When the deadline is nearer than a slice, it falls back to a ppoll bounded by the deadline.

With that in place, `readable`, `waitReadable` and the `receiving_` atomic go away, and so does the spin. The `send` side needs a look to be sure it no longer relies on `receiving_`. A caller asleep for up to a slice also means the parked-read tick may land while it holds the read. Rather than re-arm every tick, I note that in `tickMissed_`, reset it on connect, and re-arm once the caller releases. `closeConnection` already shuts the socket down when a caller holds it, which wakes a recv just as it woke a poll.

Edge cases include setsockopt or fcntl failing, in which case the code should fall back to the poll path, and a deadline that is zero or already past, which must never wait. Tests should check that the default `read()` returns at once. They should also check that a reply arriving within the deadline is delivered, that the wait ends near the deadline when nothing arrives, and that closing the connection wakes a sleeping reader.